Tests that drive the folder scan when files are dropped cannot step in between any two steps of the work. Window turns come only after the fixed turn interval has passed, so behaviour at a turn, such as the window closing mid-scan, depends on timing. Tests need turns to be due on demand.

Today WindowTurns is built from a Desktop and an optional windowClosing callback. Its due() reports true only once kTurnInterval has elapsed on sinceTurn_. That interval is fixed, so a test that wants the window to close, or wants to watch state between two steps of a long job, has to sleep or get lucky. I am making the interval a constructor parameter, defaulting to kTurnInterval, so production callers keep the same spacing. A value of 0 makes every turn due, and due() should then be true at every check. I prefer this over a global override or a test-only flag because each instance carries its own setting and nothing leaks between tests.

I also need to store interval_ and have due() compare against it. The comment on due() has to say "the interval" now, not the constant. The drop path is moving to a folder scan that takes turns_, so tests there can use interval 0. A test should check three things: with interval 0, due() is true right after a turn; the closing callback stops the scan at the first turn; and the default still waits for kTurnInterval.